When a detector's cycle asks to wait for its change feed, a reported change is only looked at on the next beat of the detector's period, so with a long period it goes unnoticed for a long time. A reported change should be looked at as soon as the feed reports it.

Today a cycle that returns NextCycle::OnChange sleeps until its ChangeWait reports something. The CyclePause comments say the next cycle then still comes "when it would have come", on the period's beat. The only gain is skipping cycles that would find nothing. The cost is latency of up to a whole period after a change. That defeats the point of watching: for OnChange cycles the period should not matter. I could shorten the period, but that makes OnTime detectors, which can only find things by looking, poll more often. Instead, once the wait ends because of a change, the next cycle runs at once. OnTime cycles keep sleeping their period.

The pause logic has to change so that a woken wait goes straight into the next cycle, not into a sleep for the rest of the period. The comments on NextCycle::OnChange and CyclePause need updating to say this. A stop set during the wait must still end it without running another cycle; the existing test for that should keep passing. A new test should pin the latency. It runs cycles with a period of an hour and always returns OnChange. After the worker is seen waiting, it wakes the feed and expects the second cycle to come promptly, then sets the stop flag.